A sequential run and a side-by-side run show progress in the server list in two different ways. A sequential run highlights one row at a time and "clears" by highlighting row 0 at the end. It even does that when nothing ran, for example when the start position is past the end of the list. A side-by-side run marks the set of servers currently in flight and ends with an empty set. I want one way of showing progress: a sequential run should look like a side-by-side run with one server in flight. Each server is marked while it is processed and unmarked afterwards. A server that fails with end-on-error stays marked. A run that processes nothing marks nothing.

The run reports progress to the host through two channels today. The sequential path calls something like ShowServerInProgress with a position, which the fake host records in `highlighted`. That is why the completed two-server run records {1, 2, 0}: each server in turn, then 0 to clear. A start beyond the list still records {0}. The side-by-side path instead hands the host the sorted set of servers in flight, recorded in `marked`, and that sequence ends with an empty set. The side-by-side tests already compare `marked` between the one-at-a-time and the sequential runs. They also compare `highlighted`, and they check that the four-wide run never highlights.

Two channels means two meanings of "in progress" and a magic 0 that means "none". It also means the host has to handle both. The side-by-side representation is the more general one: a set of one is a sequential run, and an empty set needs no sentinel. So I move the sequential run onto the marked-set channel and retire the single-position call rather than teach the side-by-side run to also highlight.

The behaviour I want to pin down follows from that. In a completed sequential run each server is marked alone while its steps run and the mark is cleared once it is done. Two servers therefore give {{1}, {}, {2}, {}}. A refused run (the validations case) marks nothing. A start beyond the list processes nothing and marks nothing; there is no trailing clear, because nothing was ever marked. The deferred-log run also ends with no marks recorded. When a window run with end-on-error stops at a failing server, the set {2} is the last thing reported and no clear follows. The user can still see which server stopped the run, which matches what the single highlight did before.

With the highlight call gone, the session test's VanishingHost can no longer throw from ShowServerInProgress at position 2 to simulate the window disappearing mid-run. I move the throw to SetRunButtonCaption, which happens after every server's steps. The general-error path is still exercised that way. What the report shows changes, though. The third row should now read as succeeded rather than the second row being not run, and the comment on the class has to say "after every server's steps". The general-error message text stays as it is.

In the side-by-side tests the assertions on `highlighted` go away. The existing comparison of `marked` between the sequential and one-wide runs now carries real content for the sequential side, so it becomes the stronger check. The four-wide checks stay as they are: the full set {1, 2, 3, 4} appears, each set is sorted, and the last one is empty. The fake host probably needs its `highlighted` member and the override dropped as well. The real host implementation needs a look so that it renders an empty set as "nothing selected", without falling back to row 0.

For tests, the key expectations are the exact per-server mark/unmark sequence for a completed run, the single lingering mark on end-on-error, and empty `marked` for refused, out-of-range and deferred-log runs. The sequential and one-wide side-by-side runs should also produce identical mark sequences.